The keypad window (the 電卓 dialog) can only be worked with the mouse today. A student who types digits, a minus sign, a decimal point or a slash gets no response, and so does a student who presses Enter, Esc, Backspace or Delete. On a Japanese system the input method often hands over full-width characters such as "３" or "－", and those are ignored as well. The keyboard should work the panel the same way the buttons do. Each key should map to the action a student would expect, and full-width input should count as its ASCII form. Entering a number should not require clicking every button.

Right now TfrmDentaku is a QDialog whose only input is its buttons, each connected to a click handler that drives the KeypadPanel. FormShow clears the panel and the picture and calls showText, but nothing in the window ever gets focus or reads key events. Keystrokes therefore go to whichever button has focus, or nowhere, and QDialog's own handling sends Enter only to the default button and Esc to reject. Characters committed by an input method are never delivered, because the widget has no input method attribute.

I want the window itself to own the keyboard, so I give it StrongFocus and WA_InputMethodEnabled and call setFocus in FormShow. I could give each button a shortcut, but that would spread the mapping across many controls and still would not handle IME commits. A keyPressEvent override handles the fixed keys directly. Enter and Return go to btnOkClick, Escape to btnCancelClick, Backspace to panel.backspace followed by showText, and Delete to btnClearClick. Every other key has its text passed through asciiNumberText, the existing normaliser for full-width digits and signs. If the result is exactly one character, a small typeCharacter helper handles it: digits, '-', '.', '/', and 'B'/'b' for 分の, the same as the drill's panel. Anything unrecognised falls through to QDialog::keyPressEvent so nothing else breaks. An inputMethodEvent override runs each normalised character of the commit string through the same helper and accepts the event. That matters because an IME may commit several characters at once, such as "．５".

The typeSlash and backspace calls assume KeypadPanel has those operations, with '/' meaning the numerator comes first. That part needs checking, and adding if it is missing. The header has to declare the two overrides and the helper. Its comment should record the key mapping, since the behaviour is not visible anywhere else.

A test should send the key clicks "-25/3" to the window and check that pnlNumber reads "-3分の25". It should then press Backspace and check the display, commit "．５" through a QInputMethodEvent, and press Return. The test should confirm that the dialog reports kKeypadEntered with -5/2. On a second showing, pressing Esc should return kKeypadCancelled and leave the stored value unchanged.